The recording test callback has grown its own waiting machinery: a condition variable, a hand-written wait loop, and the same pattern again in the fake call agent. It also leaves its recorded events and messages as public members that tests can read or change without the lock. On top of that, it carries a knob for the tone result that is not clearly needed. I want the callback reduced to a small, lock-consistent recorder. Tests should read it only through snapshots, and its waiting should behave like the other test fakes, so that flaky or racy reads cannot creep in.

Right now recording_callback keeps `events` and `messages` as public vectors, next to a public `play_tone_result`. `record` appends to `events` under `m_lock` and notifies `m_changed`. `wait_for` blocks on that condition variable, scanning `events` until the string appears or the timeout passes. `MessagePrint` takes the lock itself and appends to `messages`, but it never notifies, so the two paths already differ. `PlayTone` records the tone and then returns `play_tone_result`, while the other overrides shown return 0, through `record` or, in `MessagePrint`, directly.

The fake call agent has the same condition-variable wait. I am moving both fakes to a shared `eventually(predicate, timeout_ms)` helper from the support directory. I prefer that to keeping and polishing the condition variable here. Each fake then needs only a thread-safe read, and the wait logic lives in one place. For this class the predicate takes `snapshot()` and uses `std::find` on the copy, so the lock is held only for the copy and never during the search or the wait. I think a notify is no longer needed. The helper probably polls, which costs a little latency but nothing a test should notice under the 5000 ms default.

I will make the vectors private as `m_events` and `m_messages`. `record` gains an optional destination pointer, so `MessagePrint` goes through the same locked append instead of repeating it. `PlayTone` becomes a plain `record` like the rest, and `play_tone_result` goes away. Before removing it I need to check whether any test sets it or touches `events`/`messages` directly. Those callers have to switch to `snapshot()`/`message_snapshot()`, or lose the tone-result setup if nothing depends on it. The header includes shrink to what is still used, and `<algorithm>` is added for `std::find`.

Tests should pin down three things. First, `wait_for` returns true once an event is recorded from another thread. Second, it returns false when the event never arrives within the timeout. Third, `MessagePrint` lines appear in `message_snapshot()` as "level text" and not in `snapshot()`. `PlayTone` should still show up as "PlayTone N" and return 0. The reference count behaviour stays as it is.